When the main window closes and the settings cannot be written to options.dat, the failure goes unnoticed and everything changed during the session is lost. The user should be told, and shown the file's path. If start-up already reported that a damaged file is being held back, the close should stay silent.

Right now Form_Unload calls SaveOptions() and throws away its bool, so a failed write vanishes. That can happen when the configuration folder cannot be created, for example because a plain file sits where the folder should be. I want to keep the result and, once the cursor is restored, show an Exclamation box with GetLangText(18, 5, 3) and paths::configFile("options.dat"). That means including platform/paths.h. One case must not raise the box. When LoadOptionsFrom found a damaged file it could not set aside, it sets g_keepInPlace and saves are held back on purpose. Start-up already told the user about that, so a second warning at exit would only confuse. That is why I count OptionsSaveHeldBack() as success instead of warning on every false.

A test should cover two paths. In the first, a file named verbeno blocks the folder: exactly one message appears, its text starts with GetLangText(18, 5, 3), and the blocking file stays as it was. In the second, a damaged options.dat whose rename and link both fail is held back: no message appears at close and the file is left intact.